When a code file's bytes are all cut or cleared by the range rules, the "nothing of the code file lies in the code area" refusal can still be skipped. This happens when an earlier file's bytes or a serial-number field leave the buffer's range non-empty. The refusal should depend on whether this load left any of its own bytes, so a job never programs only leftovers.

Today refuse_empty_code_buffer decides emptiness from code.low_address <= code.high_address. That is the range the buffer holds, and it also covers an earlier file's bytes (when Clear Buffer Before is unticked) and a ticked serial-number field. A load whose every byte lands past the code area, or is cleared, can therefore pass the check. The fix is to ask the load itself. For that, the loaders have to report where they stored bytes. load_HEX_image gains a `stored` list of address runs in HexLoadResult, and load_BIN_image returns an AddressRange instead of void. The form then sets file_cleared_whole from holds_any_of and resets it in reset_file_buffer.

Edge cases for holds_any_of: the cleared ranges may come in any order and may need to be joined to cover a run. Bytes above last_address count as cut. A single byte between two cleared ranges still counts as held. An empty list of stored runs means nothing is held. Tests should pin these down, plus real loads that are wholly past, half past, or partly inside the code area.